Uploads of the configuration to the unit fail or miscount on slow lines such as 1200 or 300 baud. A frame's own time on the line is counted against the reply wait, so the unit's answer looks late. A late acknowledgement can then be taken as the answer to the next frame, so a rejected segment is never sent again. An edit made in the window while an upload runs can also reach the unit mid-transfer. Uploads should be correct at any speed and should send the image as it was at the start.

Today the engine writes a frame and starts timing the reply from a fixed ReplyLimitMs, with awaitByte taking only a start moment and a pump flag. At 19200 baud that hardly matters. At 300 baud a long write frame spends a good part of a second or more just crossing the line, and a driver may report the write done before the bytes are out. The unit then answers within its limit but after ours, and we resend. The 06 for the first copy then arrives while we wait on the next segment. A stale acknowledgement credited to segment 51 hides its rejection, so 51 is never sent again.

I give awaitByte an explicit limit and add replyLimitAfter(frameBytes), which is ReplyLimitMs plus the link's lineTimeMs for that frame. A send helper writes and returns the moment to time from. I keep this limit for the first byte only; later reply bytes follow each other closely. Raising the constant for everyone would slow down dead-line detection at normal speeds, so I won't do that. The protocol constants (timings, Ack, command letters, frame end, ClockZeros) move into a shared protocol header so the simulated unit and the engine agree. I also still need to look at how stale bytes get drained before each wait.

For the edit problem, upload takes the ConfigImage by value. The event pump runs between frames, and a reference would let an editor's store reach the unit. Tests should cover two cases: an acknowledgement late past the limit plus one rejection of the next segment, where exactly those two frames are sent twice; and an edit made in a pump hook that does not reach the unit.